When a command fails, the closing "status:" line sometimes comes out empty. This happens after a declined erase, a write of a too-small image refused without --yes, a missing adapter, or most of the failing save commands. In --json mode a usage error likewise reports an empty status. A script then cannot tell these failures apart from a quiet success. Every failure should end on an error status.

Other gaps:
- A --json run should always end with exactly one result line whose exit matches the program's, however it stops.
- If standard output is closed, a command that otherwise succeeded should fail with exit 1 and say why. The run log must stay clean.
- Multi-line advice on stderr should print as real separate lines.

The closing status line comes from FinalStatus(status, ok). Today it returns the status unchanged when the run succeeded, when the status is empty, or when it already contains "Error". Only a failure that ends on a success text is rewritten to "Error!!!". The empty case was let through on purpose, but it is exactly what a successful Backup Saver leaves behind. So a declined erase, "No Adaptor Found!", "File Size Error!!!" on a small image, and most rows of the save-failure table all end on a bare "status: ". Some of those rows end on "Error!!!" and some on nothing, for no principled reason. I will drop the empty-status exception so that a failure ends on "Error!!!" unless the text already names an error, and I will reword the header comment to say why. The tests that expected "status: " become "status: Error!!!". The per-row status column in the save-failure table and the size-dependent expectation in the failed-backup test both collapse to that one value. The JSON report test changes too: its exit-2 rows now expect "Error!!!" instead of "".

I want the --json contract pinned across every way a run can end, not only the successful commands. One table covers:
- an unknown command, "--json=1", an unknown option placed before the command, and a stray extra argument, all exiting 2 with status "Error!!!";
- --help, --version, and -h placed before a command, all exiting 0 with an empty status;
- --log pointing at a FIFO, which must be refused with exit 1 instead of blocking;
- an 8M erase stopped by SIGINT once the first progress event appears, ending in "Cart Erase Error!!!".

For each run, every stdout line must parse as a JSON object, only the last may be the "result" event, and its exit and status must match. Two rows guard the parser. A "--json" that follows "--" must not switch on JSON, and neither may one that is really --log's file argument. Both should exit 2 with nothing on stdout.

Then there is a closed standard output. If the program starts with descriptor 1 closed, a successful info cannot deliver its log, and claiming success would mislead whoever wired it up. To test this, RunCli needs a way to close descriptor 1 in the spawn actions instead of duplicating the pipe onto it. I will add a startWithoutStdout option next to closeStdout for that. The expected outcome:
- exit 1, with a stderr message saying the command succeeded (Cart Info Ok) but its log could not be written to standard output;
- a final "status: Error!!!";
- a run log that also records "status: Error!!!" and "exit: 1" near its end.

The subtle part is descriptor reuse. With 1 closed, the run log may well be opened onto descriptor 1, and plain log text would then land inside it. So the test checks that every line from the second up to the fifth from last starts with "[". That way none of the plain log slips in between the run log's own lines. Where the program handles this still needs a look.

For the advice printed when a named device fails to open, the lines must stand apart. The test expects "\nor try it on a virtual cart with --virtual DIR\n" to appear literally on stderr, not escaped into a single line. Whatever path prints that advice probably escapes control characters and needs a look.

Alongside this, the trim and DAT messages in the backup report go through Say instead of raw fprintf to stderr. That is probably so they reach the run log and follow the same output rules as the rest of the run. I also need the fstream and nlohmann json headers in the test file.